The date source for the series view is stored as a bare string in a control cell. It is written and compared as "1", "2" or "3" in several places: the candidates screen, the series extraction and startup. Nothing ties each digit to its meaning, whether the list's own dates, the candidate grid's dates or the portfolio view. A typo or a mismatched digit would silently pick the wrong dates. The wanted outcome is that every reader and writer of the date source names the meaning it intends, with no change in behaviour.

Today the candidates code writes "2" into the SeriesTable's DateSource cell when Button110Click runs and "3" when Button87Click runs. StringGrid7MouseUp reads the cell into a string and branches on "2" and "3". The Restore guard in the portfolio branch writes "3" back after collection_.Button89Click, which sets its own source. Series extraction branches on the same digits. Each site has to agree on what a digit means, and only the comments hint at it.

I'm moving these call sites onto a typed control cell that offers set and is, with named values under ctl::dates. Here I need kCandidates for "2" and kPortfolio for "3". Series also uses kCalendar and kList. I'm choosing this over a shared set of string constants because a named cell with a typed setter and predicate stops callers from comparing raw text at all. It also matches how startup and the chain code are moving to ctl::X.set and on.

The behaviour must stay the same. The mode checks keep their order: candidates first, then portfolio, with the early returns unchanged. The Restore destructor still puts the portfolio value back even if Button89Click throws. Because the two checks now read the cell separately rather than from one cached string, I should confirm nothing between them changes the cell. When the candidates check fails nothing runs before the portfolio check, and the candidates branch always returns, so that holds. The stored text must stay the same digits, so that Series and any other readers still agree. A test should pin down that Button110Click and Button87Click leave the expected stored values, and that a portfolio grid click still leaves the portfolio source set afterwards.